A gas that starts at rest, with no initial temperature, makes the simulator write NaN or infinity into the report. This happens on the console and in the plot file, because entropy change, ideality and heat share all divide by a temperature or an energy of zero. Such a run should write 0 for those quantities until a heat bath gives the gas a temperature. Both outputs should hold numbers only. If a reported value still comes out non-finite some other way, the run should end with a clear fatal message instead of printing garbage.

In takestep, the entropy of a step is r.DHEAT / t and the ideality is r.PRESS * volume / (t * boltzmann * r.NTOTAL). With t at 0, the first gives 0/0 and the second divides by zero. The heat-share cell divides the averaged heat by the averaged energy, and that energy is t * onehalfk * r.NTOTAL, which is also 0 at rest. So a cold gas fills the report with NaN or inf. The entropy case also pollutes SUMENTROPY, and through it the totals.

The physical reading is simple. A step without heat changes no entropy, whatever the temperature. A gas at rest has no defined ideality, so 0 is the sensible value to report. A zero energy gives a heat share of 0. I will guard each division at its source rather than clean up the text afterwards. That way the running sums stay finite too. For the heat share in the full window, a zero bound pair (e.lo and e.hi both 0) can return 0 directly, before the corner-bounds logic runs. As a backstop, every average that the average and heat-share cells compute and pass to realstr will go through a finiteness check. On failure it calls fatmsg with "Quantity <name> is not a finite number." so nothing non-numeric reaches the outputs. That means averagecell and heatsharecell need the quantity name passed in, and I still need to check every caller.

Some edge cases are worth covering as fatal paths too. NTOTAL of 0, a box edge of 0, and a box so large that Volume overflows all make non-finite values. The first two probably want their own input checks with messages like "Number of real particles NTOTAL must be above 0." and "Box edge BOX(2) must be above 0." The overflow should hit the new finiteness message for Volume. The FatalMessages table gets three fixtures for these.

For tests, a cold.par fixture runs to completion with status 0. Neither the console output nor cold.grf may contain "nan" or "inf" in any case. At the times 1E-10, 2E-10 and 1E-09, both outputs must show the row ending in five zero columns. The console must also still print the "Total entropy change" total.